The helper that collects every person-identifying string from the demo school data (demoSchoolPeople) reads the JSON leniently. If a key is missing or renamed, or a value has an unexpected type, it quietly yields nothing or something wrong. The helper should fail loudly on missing keys and on non-string teacher values, so that checks built on it cannot pass by accident.

Right now demoSchoolPeople walks the demo school, timetable and orders JSON with operator[] on const Json values: school["accounts"], group["objectColleagueList"], timetable["teachers"], orders["hallOrders"], and so on. With nlohmann-style JSON, a const operator[] on a missing key is undefined behaviour (usually an assertion) rather than a clean error. If the data file shape drifts, the list of people can come out short, and whatever test uses it to check for leaked personal data would then check less than it claims. The teacher values are also pushed straight into a vector of std::string through an implicit conversion, which hides what type is expected.

I'll switch every lookup to at(), which throws a clear out_of_range naming the missing key. I'll make the teacher conversion explicit with get<std::string>(), so a non-string value raises a type error instead of relying on implicit conversion. I'm leaving the inner add lambda alone for now; its field handling still needs a look. Iteration over items() stays as is. A test should confirm the function still returns the same names and phones for the current data, and that removing a top-level key makes it throw.